When every seat's played cards are collected to the centre, the first landing is always reported through the window's fixed cards-landed handler. Callers need to choose what happens when that flight lands, the way the other card-flight operations already allow. This lets completion be tied to the caller's own follow-up.

Today CollectToCentre flies each seat's cards to the centre. Only the first flight carries kCardsLandedEnd, and its callback is hardwired to m_fields.CardsLanded(). The transfer functions (GiveCard, FlyOneCard, FlyTwoCards, and now GiveCards with its landings object) take the completion from the caller. The window's FlyCards and SwapFlyCards are moving to completions built by the caller too. CollectToCentre is the odd one out: its landing cannot be routed to a caller's completion. I'll add a SpriteDone onLanded parameter and pass it to the first flight in place of CardsLanded(). The other flights keep kNoNotify and get an empty SpriteDone.

I'm defaulting the parameter to {} in the header so existing callers still compile. A caller that doesn't pass a callback now gets nothing where it used to get CardsLanded(). So I still need to check whether each current caller should pass m_fields.CardsLanded() explicitly. The function returns FALSE when no card flies. In that case the callback never runs, and the caller has to finish by itself. A test should check that a supplied onLanded fires exactly once, on the first landing.